The GTK web view is its own ad hoc class rather than an implementation behind the shared web view interface. Argument checks such as rejecting an empty script message handler name, and the delegate, live inside the GTK code, and its header exposes WebKit signal callbacks to everything that includes it. Pages also cannot get a background colour or scripts injected at document start, and the window cannot reach the widget it has to embed. The GTK view should plug in behind the common interface, with shared checks in one place, and gain these missing capabilities.

Today GtkWebView implements loadRequest, loadHTMLString, stopLoading, reload, isLoading, currentURL, evaluateScript, userAgent, setCustomUserAgent, applySetting and addScriptMessageHandler directly as its public surface. It holds its own delegate_ pointer. addScriptMessageHandler checks for an empty name itself. The WebKit signal handlers onDecidePolicy, onLoadChanged, onLoadFailed, onScriptMessage and onEvaluated are static members of GtkWebView, so their WebKit parameter types sit in the class declaration. The per-handler record is called MessageHandler.

I want the shared web view front to own the public calls and the delegate, with GTK only providing the backend. So each public method becomes an Impl counterpart: loadRequestImpl, evaluateScriptImpl, userAgentImpl and so on. The delegate is reached through delegate() instead of delegate_. In decideNavigation and the load callbacks, I fetch it into a local and null-check it before calling shouldStartLoad, didStartLoad, didFinishLoad or didFailLoad. Internal callers that go through the public path, such as updateFilterUserAgent calling userAgent() and decideNavigation calling currentURL(), keep using the public names. I will drop the name.empty() test in addScriptMessageHandlerImpl, because the common front should reject empty names before dispatch. I still need to confirm that it actually does. The duplicate-name check via messageHandlers_.count stays.

The front probably defines its own MessageHandler alias for the callback type, so the GTK record is renamed ScriptMessageHandler to avoid the clash. I could keep the callbacks as private statics. However, that forces WebKit types into the header. Instead I gather them in a nested Signals struct that the header only needs to declare and that the source file defines, alongside ScriptMessageHandler. Because the header should then need fewer WebKit declarations, the source includes webkit2/webkit2.h itself. Signals, being nested, can still reach loadFailed_, textOf and delegate(), just as the former statics did.

Three capabilities are new. widget() returns the view as a GtkWidget so the window can pack it. setBackgroundColorImpl converts our Color into a GdkRGBA and hands it to webkit_web_view_set_background_color. addUserScriptImpl builds a WebKitUserScript that injects into the top frame at document start, adds it to the view's user content manager, and drops our reference. Whether top frame only is right for every caller is worth a second look, but it matches a bridge script meant for the main page.

Some edge cases need care. The handler record must still outlive the signal connection, and it still does, since the unique_ptr moves into messageHandlers_ only after registration succeeds. On failure the signal is disconnected and the entry dies locally. onLoadChanged must still suppress didFinishLoad after a failure, and reset loadFailed_ before consulting the delegate. A cancelled network error must still map to kWebErrorCancelled, and onLoadFailed must still return TRUE so WebKit's own error page stays hidden. Every callsite that named the old static callbacks has to point at Signals::, including the async callback passed to webkit_web_view_evaluate_javascript. The header must declare the Impl overrides, widget(), Signals and ScriptMessageHandler to match.

Tests should pin the behaviour through the common interface. A page loads and the delegate sees start then finish, or a failure with no finish. A cancelled load reports the cancelled code. A duplicate handler name is ignored and an empty one never registers. Evaluations still complete in order. A user script added before a load runs before the page's own scripts. A background colour set on the view takes effect without crashing. widget() returns a non-null widget that can be packed into a window.